When one occurrence of a recurring event is moved or deleted here, the change never reaches the server. The sync planner reports that a change of one day of a series or span is not sent, so the server copy and other clients go on showing the old occurrence. A moved or deleted occurrence of a series made of schedules should go up as a change to that series, without a detached copy. A change of one day of a span of days can still be refused, and that notice should say so.

Today `PlanSync`, when the local item is Changed and the ledger record for the UID holds more than one entry, pushes a "!" line and sends nothing. That puts series and multi-day spans in the same case, even though a series is something the server can express through exceptions. The local comparison now pairs each missing occurrence of an all-schedule series with a schedule on the same day, preferring one with the same message. So a Changed series arrives with its current occurrences in `here.entries`, and the ledger record still holds the occurrences from the last sync.

I narrow the refusal to records of more than one entry whose first entry is not a schedule, and reword its message to say "span of days". A multi-entry record whose first entry is a schedule falls through to the upload branch. There I set `Upload::previous` to the ledger's entries. Upload then calls `RewriteSeries` instead of `RewriteItem` and turns the difference into RECURRENCE-ID overrides or EXDATEs. Sending a detached copy instead would duplicate the series on other clients, which is why I go through the existing master item with its href and etag. Single entries keep an empty `previous` and take the old path. `Upload` gains a field, so I give every brace initializer in this file an explicit `{}` for it: the both-changed copy, the edit kept after a server delete, and the unpaired local additions.

Tests should pin down several things. A series with one occurrence moved to a new time on the same day uploads with `previous` set. A deleted occurrence becomes an exception. A span of days still yields the reworded "!" line and no upload. A change on both sides still uploads a fresh item with an empty `previous`.